When the disk fills up partway through an append, the append-only file is left ending in a partial entry, and the next successful append runs straight on from those stray bytes. A failed append should leave the file as it was before that append. The append file should also take part in the project's fault-injection testing, so a full disk can be simulated against it.

Today `AppendFile::Append` loops over `::write` until the text is used up. It retries on EINTR and returns false on any other failure or a zero-length write. The earlier partial writes stay in the file, so one entry can end up half written with the next one glued to it. My fix records the end offset with `lseek(fd_, 0, SEEK_END)` before writing. On failure I `ftruncate` back to that offset, so the whole piece is taken back. Rewinding on the caller's side would not work, because only this code knows where the piece began. If `lseek` fails and `start` is negative, or if the truncate itself fails, I still return false and the torn piece stays. I note that in a comment.

The open and the write go through `faults::Open` and `faults::Write`, matching the copy and random-access code. A test can then arm a plan with a small `write_budget` so a write fails partway with ENOSPC. The test should check that the file length afterwards equals the length before the append. It should also cover a refused open, where `Append` returns false.